The shell's main window is tied to the client book window's code. It builds that window itself, holds the list of saved-reading kinds for it only to pass them on, and wires in the report. It also works out on its own where the client book file lives, and the command-line tool repeats that same lookup. The shell should offer the client book only through what the application hands it, the way it already offers the report. The book's location rules should live in one place. This keeps the shell independent of the client book window and stops the two copies of the location lookup from drifting apart.

Today the main window includes the client book window's header and builds the window in openClientBook. It passes in itself, clientBook(), the stored m_savedReadingKinds and a callback into readFor. If a ReportOpener is set, it calls offerReport on the window. It then shows the window, sizes it to the document area's viewport, centres it horizontally at the top, and brings it to the front. clientBookChanged forwards to the open window's bookChanged. The only reason setSavedReadingKinds exists is to feed that window. The result is that the shell depends on client book UI code and on the clients import types.

The report already solves the same kind of problem. ReportOpener is a struct of std::function members that the composition root fills in. I'll add a matching ClientBookOpener to the header. It has an open that shows the window, or brings an open one forward, and returns it as a QWidget*, plus a bookChanged. The main window keeps a QPointer<QWidget> to whatever open returns. The sizing, centring and report wiring move into a launcher object that the programs setup creates. That setup already knows the saved-reading kinds and the reports launcher, so it can call offerReport on the book directly. setSavedReadingKinds and clientBookWindow() go away, along with the forward declaration and the clientimport include. Any caller of clientBookWindow(), tests probably among them, still needs a look and a move to the new launcher. I prefer this to keeping a thin ClientBookWindow pointer in the shell: a function-based opener is the pattern the file already uses, and it keeps the header free of the window type.

One edge case comes from the order of set-up. Until an opener is set, Clients > Client Book... would do nothing. So I'll disable m_clientBookItem when it is created, and setClientBookOpener enables it when open is non-empty. openClientBook and clientBookChanged both check that the function is set before calling it, so a window built without the opener, as a bare test might do, behaves quietly.

The file location has the same kind of duplication. MainWindow::clientBook and the CLI's clientBookFile each call clientBookPath with qEnvironmentVariable("KESTRAVA_CLIENTS") and the GenericDataLocation path. The CLI also lets its --clients value win. I'll add clientBookLocation to the clients library, taking an optional given path. A non-empty given path wins, then a non-empty KESTRAVA_CLIENTS, then the data folder. The window calls it with nothing and the CLI passes its option. The comment on clientBookPath should point to it. This also lets the main window drop its QStandardPaths include.

While I'm cutting dependencies, the launcher-panel helpers in the anonymous namespace should move into their own launcher header. These are the button places, caption text, colours and order, Bar, BannerText, LaunchButton and Paragraph. The file then brings them in with using-declarations, so the constructor code stays the same, and QPainter leaves this file. This is a plain move with no behaviour change.

The tests to add cover clientBookLocation across its rows. With XDG_DATA_HOME pinned, an unset variable and an empty variable both give the data-folder path, a set variable wins over it, and a given file wins over the variable. The test must restore both environment variables afterwards. On the window side, a test should pin down that the Client Book item is disabled before the opener is set and enabled after. It should also check that bookChanged reaches the opener.